The action buttons in the label print window (Visualizar, Imprimir, Gerar PDF, Exportar CSV, Histórico de alterações) can only be triggered with the mouse or by tabbing to them. Keyboard users should be able to fire each one directly with an Alt+letter shortcut, and each button's label should show which letter to press.

Today `buildControls` creates `btnPreview`, `btnPrint`, `btnPdf`, `btnCsv` and `btnHistory` with plain text, so Qt gives them no mnemonic. The simplest fix is to put an ampersand in each label. Qt then underlines the chosen letter and binds Alt+letter to the button. I prefer this to separate `QShortcut` objects because the shortcut stays tied to the visible text and needs no extra wiring. The letters have to be distinct: V, I, P and H are the natural picks. "Exportar CSV" could take E, since "&Visualizar" is V but E might clash elsewhere, so I use X there. The other widgets in this window probably carry their own mnemonics, and I still need to check them for collisions.

The object names stay the same. Any code or test that reads the button text, though, will now get a string with the ampersand in it, so those places need a look. A test should check that each button's `text()` holds the expected mnemonic and that no two buttons share a shortcut letter.